The internal helpers in this runtime mix camelCase and snake_case. Examples are the instance registry functions, the test hooks for throttle and latency, and the helpers the codec and control paths call. The internal helper names should follow one snake_case convention, so the code reads consistently and new code has a clear pattern to follow. Behaviour and the exported hx* API must stay the same.

This file implements the instance table and the test hooks. addInstance registers a shared_ptr keyed by its raw pointer. findInstance and removeInstance look a handle up under the table mutex and refuse it on a kind mismatch. encoderThrottle and applyLatency read atomics, and applyLatency sleeps for the configured microseconds. Nearby code already uses snake_case (check_buffer, current_device_or0, shutdown), so the camelCase names are the outliers. I rename these to add_instance, find_instance, remove_instance, encoder_throttle and apply_latency. The bodies stay the same, so locking, the kind check and the sleep behave as before. I leave addedLatency alone for this pass. It is probably worth a follow-up so it matches.

Every renamed symbol is declared in a header, so the declarations have to change together. So do all call sites: the open/close/find helpers in the VPU control file, the JPEG lookup template, and JpegEncoder::encode's latency call. The related helpers in those files (gateControl, currentDevice, readFrameCounter, commonControl and others) get the same treatment. Exported hx* entry points and the fault-gate strings such as "hxVpudCtrl" must not change, because tests probably match on those names. A full build catches any call site I miss. The existing tests should pass with no change in behaviour.